When several downloaded documents arrive in quick succession for the same printer, they can reach the print scheduler in any order, because their print programs race each other. Users expect documents to print in the order they arrived, each on the printer chosen when it arrived. Jobs for one printer should go in arrival order, and the test should require that order.

The PrintJob test for quick succession picks Alpha, drops two files, switches to Beta, and drops a third. It waits for all three to disappear and for Alpha to have two jobs and Beta one. For Alpha it then sorts both the actual job list and the expected list before comparing them. The comment says why: two lp processes race to the scheduler, so the order belongs to them. That sort hides exactly the ordering bug. I want at most one print program running at a time per printer, so that jobs for one queue are submitted in the order the documents came. A single global serialisation would also give order, but it would make Beta wait on Alpha for no reason. Per printer is enough.

The test therefore drops the sort and asserts that the Alpha jobs are exactly downloads[0] then downloads[1]. Beta still has to hold only downloads[2]. The name now states the ordering promise. The worker's print dispatch needs a per-queue serialisation, which I still have to write. The pickup side probably also needs a deterministic order within one listing: oldest modification time first, then by name, not the server's order. The SFTP tests are moving the same way.